The app sources sit in one flat folder, with update, install, transfer, signature and UI code all mixed together. I want them grouped by area into subfolders, with every include path updated so the build still works. While doing this, the install journal should stop carrying its own walk up a directory path to find the folders that do not exist yet. The platform layer should own that logic, so the journal records the same folders as before.

Today `TInstallJournal::RecordDirectory` expands and trims the target directory. It then climbs parent by parent while the path is longer than the trimmed install root and `platform::KindOf` reports `kNone`, collecting each missing level innermost first. After that it iterates the collection in reverse, so each level gets a `kCreatedDir` entry outermost first, skipping anything already in `recorded_`. That order matters because undo runs in reverse and has to remove the innermost folder first. The climb itself is a generic filesystem question, not a journal concern, so I'm moving it into the platform layer as `platform::MissingFolders(path, rootLength)`. It must return levels outermost first, so the journal can loop forward and keep the comment as written. The helper also has to strip the trailing backslash itself, because I now pass only the expanded directory. It must stop strictly above the root length, as the old `>` comparison did.

The folder regrouping touches every file that includes a moved header, including ones outside this file; the whole tree needs a sweep. Tests should cover three cases. First, a nested missing path below the root yields entries outermost first. Second, an existing parent stops the climb. Third, the root itself is never recorded, even with or without a trailing separator on the directory.